EC2 is only eventually consistent, and our tooling reads its answers as final. A key pair we have just created may not yet show up when the next step looks for it, and a single dropped connection during a lookup or a create ends the whole run as if EC2 had refused us. Runs fail on blips that would have passed a moment later. I want key pair handling to outlast passing failures and wait until a fresh key pair is visible before going on. Lasting service errors such as UnauthorizedOperation should still end the run with the same messages as today.

Today the fresh key pair path makes one DescribeKeyPairs call, filtered on tag:Name with the value corvanta-test-ec2-key-pair, then creates, tags, writes and uploads. Nothing confirms that EC2 can see the key pair it just made, so later steps may not find it. The tests also treat a dropped connection on the lookup, on the creation, and on getAwsKey's DescribeKeyPairs as final: the run ends, or getAwsKey returns the empty fingerprint and logs an "error|  **Error** " line. That is the part I want to change. A lost answer is a passing failure, and the sibling changes treat it that way elsewhere: a dropped DescribeInstances is outlasted, and NotFound on ReleaseAddress counts as already gone.

After creating, I look the key pair up by name until EC2 reports it, and I bound that wait by the shared consistency budget rather than polling forever. The fresh-key-pair test should then count two DescribeKeyPairs calls. The first keeps its tag:Name filter. The second asks for KeyName.1 equal to the new name.

Because dropped connections are now retried, the "dropped connection" rows in the failed-lookup and failed-creation tables no longer describe a run that ends. I drop those rows and keep the service-error cases, which must still stop the run without creating anything. For getAwsKey I still need to reach the failure path, so I inject a lasting 400 UnauthorizedOperation instead of a drop. The test should confirm it still returns the empty fingerprint and logs the error prefix. A retried CreateKeyPair whose first answer was lost probably comes back as "already exists" for a key pair we made ourselves. I need to check that this case is told apart from a name held by an untagged key pair, which must still end the run.